A plug-in other than the platform deletes and recreates its own database file, along with that file's companions, on every run. Today nothing stops its DBConfig.xml from naming the platform's database file, or a companion of it. The run should refuse such a configuration so that it cannot wipe the platform's data.

The header already declares SpecialDatabaseProblem, which checks a plug-in's own file against the file of a special plug-in. It also declares a same-file test that ignores ASCII letter case and, when a data directory is given, asks port::SameFile. Nothing compares a plug-in's own file with the file that the platform's DBConfig.xml names. I will declare PlatformDatabaseProblem next to SpecialDatabaseProblem, with the same shape, including the optional data_dir. It returns an empty string when platform_file is empty, because a platform config that cannot be read or names no file gives nothing to compare.

For the body I will reuse SharedDatabaseProblem, labelled "the platform's database", and then check for a companion relation with IsCompanionFile. The caller probably reads the platform's DBConfig.xml quietly, so a non-platform run only looks and does not log failures. Tests should cover an equal name, a name that differs only in case, a companion in either direction, and an empty platform name.